Poses whose rotation is written with only a few decimals, for example four, stray from orthonormal by a few 1e-4. Today they are refused as not rigid, because the check allows only 1e-6 of drift. I want such rounded rotations accepted and snapped to the true rotation wherever poses come in. Scales and shears of about a percent must still be refused. Reading an obstacle's origin back should match what collision checking uses.

Today `rigid_fault` compares R^T R against the identity with `rigid_tolerance` at 1e-6. A rotation typed or exported to four decimals strays up to about 3e-4, so it fails that check even though it plainly means a rotation. Raising the tolerance alone is not enough. The collision model and the kinematics would then compute with a slightly scaled or sheared matrix. So I am raising the tolerance to 1e-3, which still refuses a scale of 1.01 (0.02 off) or a shear of 0.01 (0.01 off). I am also adding `made_rigid`, which replaces the rotation with the orthonormal factor of its polar decomposition and keeps the translation and the last row. Rotations already orthonormal within 1e-12 (composed ones drift around 1e-13) are returned bit for bit, so existing rigid poses are not perturbed. The fault comment now also mentions the `coordinate_limit` bound on the translation.

Callers have to use the corrected frame, not only validate it. `JsonNode::pose` returns `made_rigid(frame)`. `set_obstacle` returns the rigid origin, and the environment writes it back onto the obstacle only when it differs. `points_inside` takes the origin explicitly, and arms use the rigid base and joints. Tests should cover several cases: a four-decimal rotation is accepted and comes back orthonormal, a 1.01 scale and a 0.01 shear are rejected, and a reflection is rejected. An already-rigid pose should come back bitwise unchanged, with no spurious origin write.